The decoder now keeps a mono file as one channel in memory, but the sample cache still assumes every decoded sample is interleaved stereo. A mono decode is written out as if it held twice as many samples, and a cache hit always comes back as two channels. The cache should store and return mono samples as mono and stereo as stereo, giving the same bytes and channel count as a fresh decode. Entries already on disk were written under the old stereo-only assumption; they must never be misread, and should be replaced as users play their files again.

Today the cache has one fixed layout, kChannels = 2 with 16-bit samples. HeaderOf writes that constant into the channel field at offset 52. ReadEntry computes the data size as frames × kChannels × kSampleBytes and allocates frames × 2 samples. Write counts nFrames × kChannels samples. A mono SampleData holds only nFrames samples, so Write would probably read past the end of its buffer. A hit never sets nChannels, so a mono sample would come back looking like stereo. The channel count has to travel with each entry and stop being a file-wide constant.

The header already has a 16-bit channel field, so I don't need a new layout. HeaderOf takes the channel count as a parameter and writes it into that slot. ReadEntry reads the field from the fixed header, accepts only 1 or 2, and rejects anything else before it rebuilds the expected header. That check matters. The comparison with `want` can't catch a bad value, because `want` is built from the same field. A count of 0 or a large number would then feed straight into the data size and the allocation. Once the count is trusted, the size check, the allocation, the endian fix-up and data->nChannels all use it. Decode passes fresh.pData->nChannels to HeaderOf, and Write takes its sample count from data.nChannels. nVoiceBytes stays in the stereo voice measure, as the decoder gives it, so FitsBuffer and m_nLimit keep working as they do now.

Old entries are the awkward case. A version-1 entry's channel field says 2, so it would pass the new per-entry check and could look valid. It is stereo data, which is correct for what it held, but for a mono source it no longer matches what a fresh decode gives. I will bump kVersion to 2 and note in a comment why. HeaderOf writes the version into `want`, so any version-1 header differs and is rejected as stale. That costs one decode per file, which seems better than mixed results depending on when an entry was written.

The entry name is the other half. Its hash included kChannels, which I am removing. I could drop the layout part from the hash completely, or hash in the real channel count. Dropping it would change every name, and every old entry would become an orphan that only eviction removes. The lookup also happens before decoding, so the channel count isn't known yet when the name is built. So I'll keep the literal "2x" plus kSampleBytes in the hash, which reproduces the old names. A changed source or an old-layout entry is then found under the same name, seen to differ, and overwritten in place. The comment should say this is why the literal is there.

Callers and tests elsewhere need to stop assuming two samples per frame. The test helpers that copied 2 × nFrames samples should compare in stereo terms instead.

The tests should check several things. A mono source at both mixer rates gives a miss and then a hit with identical samples, nChannels of 1 and the same nVoiceBytes as a fresh decode. Stereo sources keep round-tripping as before. An entry whose channel field is patched to 0 or 3 is rejected and then rewritten. An entry whose version field is set to 1 is rejected and replaced under the same file name, leaving one file in the folder.